Building a texture from a picture currently goes through a full picture-sized 32-bit copy first, and only then copies each pixel into the texture. For large pictures that is a needless extra allocation and pass over the memory. The texture should be filled directly, row by row, and give exactly the same pixels and alpha as it does today.

Today TextureFromPicture calls ToArgb on the parsed picture, which allocates an ArgbImage of width × height words. It then walks that image and writes each row into texture->MutableRow(y), replacing the alpha with rule.Apply(alpha) when a mask exists and with 255 when it does not. The intermediate image is only a staging area. Rather than keep the whole image, I split the per-row conversion out of ToArgb into a ToArgbRow helper that writes one row to any destination. ToArgb then loops over it, and the texture code converts straight into its own rows.

For alpha, ToArgbRow already gives 255 when the picture has no mask, and the mask is reset when unused, so with no mask the row needs nothing more. With a mask the rule rewrites each alpha in place. I skip that pass unless rule.follows holds, which assumes that rule.Apply is the identity whenever rule.follows is false. I should check that. A test should compare the texture output with the old path for 8-bit and 24-bit pictures, masked and unmasked, and for an out-of-range palette index, which gives black.